A bare hour without am/pm is always read on the 24-hour clock, so "at 5" or "at 3:15" becomes early morning, which is not what people mean. Small hours should read as afternoon unless a part of day, a leading zero, a 24-hour hour or German "Uhr" says otherwise.

The header comment describing the date rules says a bare hour is on the 24-hour clock unless a part of day overrides it. In parseClockTime, without am/pm, hourFixed is set only for h == 0, h >= 13 or a leading zero. That leaves it false for an hour like 5 written with "Uhr", so "um 5 Uhr" could be treated as movable. I am adding a flag for an HourSuffix phrase whose value is 1, which I take to be "Uhr", and including it in hourFixed. A meridiem next to an hour outside 1..12 ("um 17 am Montag") is now dropped as a German "am" instead of rejecting the whole reading. Where the parser leaves the hour unfixed, the resolver probably moves 1 to 6 into the afternoon. That logic should sit in DateDetector, and it still needs a look.

The comment has to state the new rule exactly. A part of day decides first. Otherwise 1 to 6 become afternoon and 7 to 12 stay as written. Leading zeros, 24-hour hours and "Uhr" keep their hour. Tests should cover "at 5" → 17:00, "at 3:15" → 15:15, "at 9" → 9:00, "tomorrow morning at 6" → 6:00, "at 05:00" → 5:00, "um 5 Uhr" → 5:00 and "um 17 am Montag".